Cutting two meshes against each other spends too long per candidate triangle pair. Every pair that the box test lets through pays for full plane work: both triangles' planes are derived again from their corners, every corner is measured against them with a square root and a division, and both flat projections are built even when they go unused. Large meshes have many pairs and few real crossings, so this cost adds up. I want the pair loop much cheaper. Results must stay the same: the same vertices in the same numbering, and the same rule that makes faces coplanar up to rounding coplanar everywhere.

Today `cut_pairs` builds two `TriCorners` for each surviving pair. It rotates both to canonical order and then calls `plane_side` six times. Each call takes a fresh cross product and `norm`, then divides the offset by that norm to compare it with `merge_tol`. Only after all of this does `cut_triangles` reject pairs where one triangle lies wholly on one side. Inside `cut_crossing`, both `Flat`s are built every time. `end_sides` rebuilds the other triangle's canonical corners to find an edge crossing, and `Namer::position` does the same again for each new vertex. Every piece of this depends on one triangle alone, yet it is recomputed for each pair that triangle belongs to.

So I want to compute each usable triangle's plane once, before the loop. That means its canonical corners, the unnormalised normal and a precomputed limit of `tol * |n|`. Keeping the corners and normal together also keeps the consistency promise. Every pair that asks about a given plane then reads the very same bits, which matters more here than speed. A plane's side becomes a dot product compared against the limit, with no division. When the offset is not finite, it still falls back to the exact `orient3d_sign` on the stored corners. `edge_plane_point` and `Namer` take the stored plane, so `Namer` holds the two plane tables and no longer needs the meshes.

The cheap rejections should come first. I compute the first triangle's corner sides against the second triangle's plane and skip the pair if they all share a strict sign. Only then do I compute the other three sides, and only then do I build the `TriCorners`. `cut_crossing` builds a `Flat` only when the other triangle has an end at a corner, since edge ends use `orient3d` and the snapping test alone. With that change, the edge-end path takes `tol` directly rather than reading it from the flat. I need to confirm that `flat` stores exactly the `tol` it was given, or else the edge-end crossing path shifts. `snapped` can compare squared quantities and drop its square root and division.

I could keep `cut_triangles` taking raw side arrays and cache planes only inside it, but the sides are computed in `cut_pairs`, so the planes must exist there. Instead `cut_triangles` stays as a thin wrapper that builds both planes itself and calls an internal routine that takes them. `plane_side` leaves the header, and the note about one shared rule moves onto `cut_pairs`. `Merger` now has to be constructed before the planes, because the planes read `out.merge_tol`, and I think `Merger` is what sets it. I should check that.

There are edge cases. Rows for unusable triangles stay default-constructed and are never read, because `ok1`/`ok2` gate the loop. Moving the division to the other side changes the rounding slightly, though only at the tolerance boundary. Degenerate inputs behave differently now. A zero normal or a zero-length edge once gave NaN and fell through to the exact path, but now it compares 0 against 0 and snaps. `usable_triangles` probably excludes these, but I should check. A normal whose norm overflows now gives an infinite limit where the old code fell back to the exact test, and that needs a look too.

Tests should show that on meshes with near-coplanar faces, crossings through corners, and edges that snap within tolerance, `cut_pairs` gives the same vertices, features and numbering as before. They should show that a pair rejected early adds nothing. They should also show that `cut_triangles`, called directly, agrees with `cut_pairs` for the same pair.